The observatory's Graphs, Species and Tree tabs can group the animals only by species name. The simulation also tracks taxa (body plans), yet these can't be viewed there. Users should be able to pick grouping by taxon, as the default, or by species. The table, tree, graphs and outline should then follow that choice.

Right now TTaxonHistory holds the taxa, each with a label, first and last step, parent id, peak, births and alive count. It offers Find by id and the activity data. The observatory's table and tree are built from a species history of TEmergence records, with names and parents given by position. I don't want a second table and tree path just for taxa. Instead I'll have the taxon history present itself as emergences: the label becomes the name, and the parent id is mapped through index_ to its place. A parent of 0, or one missing from the index, becomes -1. The observatory can then feed taxa_ into the same table and tree code.

I also need LabelOf(animal), which finds the animal's taxon and returns its label, or an empty string when it has none. The observatory uses it for row grouping and for outlining. The header must include species_history.h for TEmergence. A test should check the parent indices, the handling of root and unknown parents, and the empty label.